The service link's user-facing output is scattered today. Progress goes to one object, the message-box caption comes from another, and beeps, the busy cursor and boxes come from the system environment. Each host program, tests included, has to stub user calls it never wanted. The link should report everything the user sees to a single place the program supplies. A program that supplies nothing should get silence, with questions answered No.

Right now `BindService` takes two things: an `OwnerWindow`, only so the environment's `ShowMessage` can borrow its caption, and a `ProgressView` for `Position` and `Hint`. The link also calls `env_.Beep` and `env_.SetBusyCursor` and the environment's boxes. So `LinkEnvironment` mixes system services (time, queue, station, job lock) with user interaction. A test double for the system then has to implement beeps and boxes it doesn't care about, as the window-program test does. I'll fold all user-facing calls into one observer interface and keep the environment to system matters. I'm not adding a third parameter because the owner was only ever a caption source. When no observer is given, the link falls back to a silent one, so it never has to null-check the way it did with `status_.Progress`. AskYesNo there must return false.

On `TFrmCopy`, the window becomes the observer. `Position` and `Hint` forward to `FrmProgress` only when it exists. The busy cursor goes through ui::SetBusyCursor. `ShowMessage` and `AskYesNo` go through `notifier_`, with the window's own `Caption()` as the message caption. Beep already comes from CopyView. `LinkOwner` and `LinkProgress` collapse into `LinkObserver()`. Tests should pin down that a null observer stays silent and answers No, and that the refused-USB replies beep the observer.